The branch-free conversion from a 2^32-scaled loop correction to a phase increment is a file-local helper inside the fast carrier block loop. The Costas loop's fast path needs the same conversion for its own scaled proportional gain and cannot reach it, so it would have to copy it. The conversion should sit alongside the NCO's frequency-to-increment rule, usable by any loop that keeps its gains in units of 2^-32 cycles. It should give the same results as before and be reachable from the NCO test bindings.

Today this file defines `correction`, an inline conversion of a value t that is a frequency scaled by 2^32. When t lies in [-2^32, 2^32) it forms trunc(t) and trunc(t + 2^32) and picks one with a comisd/cmovb pair on x86-64, or a ternary elsewhere, because the sign of a tracking correction is noise and a branch on it would mispredict. Outside that range it falls to the noinline `correction_general`, which calls `nco_freq_to_inc(t * INV_TWO32)`. `steps_fast` calls it once per sample for the previous sample's correction. Nothing else can use it, and the new register-resident Costas path (`costas_fast`, which scales `kp` by 2^32) needs exactly this conversion.

I am moving it into the NCO header as `nco_scaled_to_inc`, next to `nco_freq_to_inc`. It keeps the same inline fast path and asm, and only the out-of-range fallback goes out of line as `nco_scaled_to_inc_general` in the NCO source. A shared header could make the whole thing out of line, but the fast path has to inline into the per-sample loops. The header defines its own local TWO32 constant so it does not depend on constants elsewhere. Here `steps_fast` only swaps the call, and both local functions go.

The edge cases are the same as before. Both ends of the range apply: -2^32 takes the fast path, 2^32 does not. Negative fractions wrap through the 2^32 term, and NaN or infinities fall to the general rule. A test through the new `t_nco_scaled_to_inc` binding should pin agreement with `nco_freq_to_inc(t / 2^32)` at zero, small negatives, both range ends, beyond the range, and NaN.